The database road test that imports a file and then opens it from the table only uses files that are already UTF-8. Category counting on both the import and the table side now goes through interned categories. Nothing checks what happens when a category value is not UTF-8. The table stores such text converted, so the later open from the table should report the converted text, for example "café" in UTF-8 rather than the raw Latin-1 byte. The test should pin this down so that counts never come back keyed by the file's original bytes.

TheOpenAfterAnImportTakesWhatTheImportHeld loops over two file contents: the named items, and a file whose category no category line names. For each one it opens the dataset and records the item names and the columns in hand. It asserts there are exactly 3 columns, the first with one value per item. It then imports again, opens from the table, and compares names and columns. I want a third content, "2 3" with a "kind" category, where one value is "caf" followed by the byte 0xE9, which is not UTF-8.

The table holds such text converted. So the column for this file is not taken over from the import; it is read from the table. The count that matters is the one for the converted text. Comparing the columns from the first open against the second open does not make sense here, and neither do the file-order checks that follow. I will give each content a flag, columnsHeld, and loop over small Case structs through structured bindings. Only when columnsHeld is set do I take ColumnsOf and assert on it.

The fixed 3 no longer holds once files differ in shape. I will compare against manager.dimensions()->count() instead of hard-coding it. For the non-UTF-8 case, after reopening from the table, I check the names as before. Then I expect CountsOf(manager, "kind").values to be exactly "a" and "caf\xc3\xa9". Afterwards I reset the manager and continue, which skips the column equality and the later row-order checks.

This matters because countValuesInOneRead now counts a kept nominal column through NominalDimension::intern. It then folds the per-category tallies back into counts by category->text. The import side also interns tokens for its counts. If either side interned the raw bytes, the counts would be keyed by the unconverted text, and this expectation catches that. Because ElementsAre checks order, it also pins the order in which the counted values come out. I still need to confirm that CountsOf sorts or keeps order in a way that makes "a" come before the converted value.